Starting a job still misbehaves in two cases. If the engine can't be launched and the job record can't be saved either, the user may not see the launch error. The record's time may also be taken after the input is copied rather than before. The engine's log file can also stay open after a failed launch. Separately, a finished job whose stem file name isn't valid UTF-8 (legal on Linux) must still end with a saved "done" record, showing a readable name and a working link. Both cases need regression tests.

On a launch failure, start probably writes a "running" record and then, once the launcher reports failure, writes it again as "error". The existing test LaunchFailureSavesTheRunningRecordAgainAsError covers the case where the saves succeed. It says nothing about which error wins when the saves also fail, or about whether the log descriptor handed to the launcher is released. I want the launcher's message to be what the user sees. A save failure in that situation is a follow-on, and the launch failure is what they can act on. The creation time should also be read before the source is copied into the job's input folder, so a slow copy doesn't shift it. The file descriptor opened for process.log needs closing on the failure path too, not only when the process exits.

To force both saves to fail, I make job.json a directory inside the job folder. To check the ordering, I hook platform.clock.onRead and record, at the first read only, whether the copied input file already exists. The expected value is false rather than merely unset. For the descriptor, the fake launcher remembers lastOutputFile. I assert it is non-negative, then resolve /proc/self/fd/N and expect it not to point at the job's process.log. A closed descriptor makes read_symlink fail and return an empty path. A reused number will point elsewhere, so the check holds either way.

The second case is a stem name containing a lone 0xE9 byte. Building the outputs probably converts the name to UTF-8 for the record, and a strict conversion can throw. That would leave the record stuck at "running" and surface an error. Instead, the name should degrade to the replacement character (EF BF BD). The URL should keep the original byte percent-encoded as %E9, so the file can still be reached. The test advances the clock by 7.5 and expects elapsed 7, status "done" both on disk and in jobs(), a single output, and no error.

I also need readFile and writeFile from the testing namespace in this file. The fixes themselves belong in the start, record and output code, which I still need to read closely.